The estimated timer can only count from the moment it is enabled. When the window switches to showing a file whose encoding has already been running in the background, the elapsed time and estimate start again from zero. That is wrong. The timer needs a way to continue from a known elapsed time, whether it was already enabled or not.

Today TVelmarEstimatedTimer has SetEnabled, and the existing test shows it sets the start time only on the first enable: enabling twice keeps the original start. That suits a single job. The window now runs a batch, though, and shows one file while the others run behind it. When the shown file changes to one that is already partway through, the elapsed count has to reflect the time that file has really been running. Toggling SetEnabled off and on would restart at zero. Keeping the old start would measure from the wrong job. So I'm adding Resume(Elapsed). Under FLock it sets FEnabled and sets FStartTime to Now() - Elapsed, whatever the current state, and then calls RequestUpdateTimer so the QTimer is handled on its own thread.

The test should extend the enable-twice case. From both an enabled and a disabled state, Resume(45 s) followed by 5 s and a Tick should report 50 s elapsed, and Enabled() should be true. That pins down that Resume replaces the start time even when the timer is already running.